When the program is already running and someone launches it again, the second copy just exits with code 1. Nothing visible happens, so the user thinks the launch failed, even though the first window may be sitting minimised or hidden behind others. A second launch should bring the running instance's window to the front and then exit as before. The launch should also cope with a leftover endpoint from an instance that crashed. Separately, Qt's built-in texts (message-box buttons, file-dialog questions) appear in the system locale's language. They should always be in Japanese, to match the rest of the UI.

Today the start-up takes a SingleInstanceLock on the default lock path. If that fails, it returns 1 at once, and the running instance never learns that anyone tried to start. The test for that case only checks the exit code, the normal exit status and an empty stdout. The program also sets no Qt translator, so QMessageBox's Yes/No buttons and QFileDialog's overwrite question come from whatever locale Qt picks. The only existing step toward an app-wide title is setApplicationDisplayName. I intend to drop it, because Qt adds that name to every dialog title.

For activation I want a small channel next to the lock. The lock already holds the identity of the session instance, so I derive the channel name from the lock path by replacing the extension with ".socket". That keeps the runtime directory (XDG_RUNTIME_DIR in the test) as the single source of placement. The running side listens with a QLocalServer limited to the user. A second launch connects, writes a short message and disconnects. The listener treats any connection as the request and emits activationRequested, which main wires to TFrmMain::BringToFront. I prefer this to D-Bus or a separate library because QtNetwork's local sockets are enough and behave the same everywhere.

The edge case that matters is a crash. A dead instance leaves the socket file behind, and listen() would then fail. So Listen removes any server of that name before listening. That is acceptable only because the caller holds the lock, so nobody else can own the name. Signalling has a timeout, because a live lock holder might not be listening yet. If the signal fails, the second launch still exits with 1. The listener is created after the main window, so a request during start-up is simply lost.

For Japanese, I install Qt's ja translations unconditionally on the app right after it is constructed. That needs its own helper that reports success, so the test can assert it loaded.

The tests should check three things. First, the second-instance test should set up a listener on the lock's channel and confirm, besides the exit code 1, that activationRequested fires exactly once. Second, a window test should pre-create a stale file at the channel path, open the window, listen, minimise, signal, and then expect the window to be neither minimised nor hidden. Third, a translation test should compare the Yes/No button texts against 「はい(&Y)」/「いいえ(&N)」 and check the QFileDialog "already exists" string against its Japanese form. That last check catches a wrong catalogue, not just a missing one.